The login screen keeps its own record of whether a sign-in is running, separate from the press handling that already allows only one sign-in at a time. The two can disagree. Every exit from the sign-in has to remember to restore the button, and an unexpected error only does so if the page is still shown. "Change server" also stays usable mid-sign-in, so the answer from the old server can still arrive and be accepted. Wanted: busy means exactly "a sign-in is running", the button always gets its normal look back when it ends, and changing server waits until then.

Today `LoginScreen` wires the sign-in button through `kit::ui::onPress`. That returns an `Actions` object, which the constructor keeps only as a local so it can forward Enter in the password field to it. Next to that, the screen keeps its own `busy_` flag. `signIn()` returns early on `busy_`, calls `setBusy(true)` after validation, and calls `setBusy(false)` on each way out, each time only if the page is still shown: after an unexpected exception, after a failure, and after the device-lock offer. `setBusy` disables the button, shows the ring and swaps the text. `isBusy()` reports `busy_`, and `restyle()` uses `busy_` to decide whether to repaint the arrow icon.

So the screen holds two notions of "a sign-in is running": the `Actions` group's, and `busy_`. They are kept in step only by hand, at every exit of the coroutine. A new exit path, or an exception between two points, could leave the button stuck or the flag wrong. The `if (busy_) co_return;` guard also duplicates what the group is already for. Separately, `changeServer()` spawns `changeServerThenClear()` without looking at either flag. A sign-in that is under way keeps going against the old address, and its result is then acted on.

I'll keep the `Actions` pointer as a member, `signIn_`, and make it the only source of truth. `isBusy()` becomes `signIn_->running()`, and `busy_` goes away. I'll rename `setBusy` to `showSigningIn`, because it now only handles the look: the ring, the text and the icon. It no longer tracks state or touches the button's enabled state. I still need to confirm that `Actions` refuses or ignores presses while running, since the explicit `setEnabled(!busy)` goes. The coroutine turns the look on after validation. Turning it off happens in one place: a `runningChanged` handler that calls `showSigningIn(false)` when running drops to false. That covers every ending, including the rethrown exception path, without any `setBusy(false)` sprinkled through `signIn()`. The register and product form screens are moving to the same `runningChanged` pattern, so this keeps the screens consistent. I prefer it to wrapping the body in a scope guard, which would still leave `busy_` duplicating the group's state.

For `restyle()`, the question "is the ring showing?" is really about the look, not the task. So I'll test `busyRing_->isHidden()` rather than `running()`. That way the icon is repainted exactly when the button shows its normal face. `changeServer()` returns early while `signIn_->running()`, with a comment saying why.

Edge cases: when validation fails, the coroutine returns before `showSigningIn(true)`. `runningChanged(false)` then still calls `showSigningIn(false)`, which should just restore the normal text and icon, a no-op in effect. If the page is torn down mid-sign-in, the connection's context is `this`, so the handler shouldn't fire on a dead screen. The failure path's `if (!shown) co_return;` no longer has to skip any cleanup. Also, `signIn()` clears focus before validating, and the Enter forwarding now uses the member instead of a captured local.

Tests should pin down the following. `isBusy()` is true from the press until the sign-in ends and false afterwards, both on success and on failure. The ring hides and the button text returns after a failure and after an unexpected exception. A second press or Enter while running starts nothing. Pressing "change server" during a sign-in does nothing, and works again once the sign-in has ended.